The autostart entry writer can replace a good autostart entry with a truncated one, because it only treats a failed write as an error, not a short one. Every place that saves a file by replacing it should fail the same way, leaving the old file whole.

Today createEntry opens a QSaveFile, writes entryText, and treats only a negative return from write() as failure before calling commit(). A short write therefore still gets committed. The other writers each check this differently. The update journal and the config writer compare the byte count and flush. The autostart marker compares against 1 without flushing. The started marker only checks that more than zero bytes were written. Patching this one call site would leave that inconsistency in place.

I'll move the pattern into one shared helper. It reports whether the file opened, whether everything was written and committed, and an error string, and it accepts optional permissions so the login file can still be restricted to its owner. createEntry only needs the overall result and its error text. A test should show that a full write yields exactly entryText, and that a failed write reports failure and leaves any earlier entry unchanged.